The obrinex program is being translated into German, Czech and French, but the documentation generator still produces only English. It writes the man page and the bash, zsh and fish completions from the parser's texts. Its own words in the man page, such as OPTIONS, COMMAND, ARGUMENTS and the sentence "… is one of: …", are fixed in English. It also has no way to ask for another language. Translated man pages and completions should be possible, so that the installed documentation matches the language the program speaks. Running the generator as it is used today must still produce English.

The generator's main accepts exactly four arguments: the writer name (man, bash, zsh or fish), the template, the output and the date. It then fills the template from the parsed program description. The parser's help texts now go through tr, and the translation happens when the parser is built, so I expect them to follow whatever text language is set beforehand. The generator never sets one, so it always gets English. On top of that, the man writer adds words of its own that are not translated at all: the placeholders in the synopsis line in manPage, the trailing "[OPTIONS]" in commandSynopsis, and the sentence listing an option's choices in manOptions.

I will allow an optional fifth argument taking de, cs or fr, map it to obrinex::Language, and call obrinex::cli::setTextLanguage before the writers run. An explicit argument fits better than reading the environment the way the program itself does at run time. A build should not have its output depend on the locale of whoever runs it. Leaving the argument out keeps the current English output, and the usage line lists the new choice. An unknown code gets its own message and exit code 2 instead of silently falling back to English. The generator's own words go through tr. The choices sentence becomes a single template with {1} and {2}, so that translators can reorder the value name and the list.

This only helps if the language is set before the program description is built. I still need to check where ProgramDoc is created in main relative to this point. The catalogue for each new string needs German, Czech and French entries. The build rules probably also need to run the generator once per language. A test should generate each writer with and without a language and confirm that the English output is unchanged. It should check that a translated man page contains the translated placeholders, and that an unknown code exits with 2.